The probe's cast, frame and map commands are gaining `--what-if RULES` and `--until-strip K`. The fuzz target that checks the command-line parser does not know these options yet. It would expect a well-formed command that uses them to be refused, and it never checks what the parser reads from them. It also still bounds a map's `--strip` by the default strip width alone. The fuzzer's model of a valid command, and its checks on the parsed `Command`, should match the new usage. Otherwise the fuzzer either raises false alarms or misses real parsing bugs in these options.

Today `optionsVerdict` takes a single `bool map` and the frame width. It accepts `--level`, `--maze` and `--textures` for any verb, and `--scale`, `--strip` and `--around` only for map. It checks `--strip` in place against `width / 3`. `checkOptions` then confirms the parsed values, and it also asserts `c.strip <= c.width / 3`. Both places hard-code a strip width of 3. Neither knows that `--what-if` is allowed for cast, frame and map, or that `--until-strip` is allowed for frame and map.

A single flag can no longer say which verbs take which options, because three verbs take three different sets. I considered passing the verb itself, but a small struct with three flags (`map`, `picture`, `view`) reads plainly at each call site. Cast passes view only. Frame passes picture and view. Map passes all three. Walk and the maze verbs pass none.

The `--strip` bound now depends on other options: a `strip=N` rule inside `--what-if` changes the strip width, and `--until-strip` caps the index. Options come in any order, so the check cannot happen as `--strip` is read. I plan to keep only the digits check there, remember the value, and compare it after the loop. The limits are `index > width / stripWidth` and `index >= until` when an until value was given. `checkOptions` needs the same split. A first pass gathers the rules' strip width and checks `--what-if` and `--until-strip`, and a second pass checks `--strip` against `c.width / stripWidth` and `c.untilStrip`. That second check relies on `untilStrip` defaulting to something large when the option is absent. The default is probably `kAllStrips`, which still needs a look.

Rule parsing goes into a helper, `rulesVerdict`, that both places use and that reports the strip width. The edge cases need care. An empty list is valid and leaves the width at 3. A trailing comma or a doubled comma yields an empty rule name, which is invalid. A repeated name is invalid. `fov` and `strip` need `=` followed by digits within 20..160 and 1..16. The flag rules must not have a value. `exact-angles` with `screen-rays` is refused. Leading zeros are still digits, so `fov=020` counts as 20.

`--until-strip` has one uncertainty. A string of more than 18 digits may not fit a long, so the parser may refuse it or read it, and the verdict for that case becomes `kEither` rather than a hard expectation. For the same reason, the parsed-value check accepts any `untilStrip` of at least 1'000'000 when the digits ask for that much, since the parser probably clamps large values. The level/maze conflict still returns invalid, and otherwise the function returns the accumulated verdict rather than a plain valid.

The checks should pin down several things. `c.whatIf` is present exactly when `--what-if` was given, so rules are neither lost nor invented. Its `stripWidthPx` equals the width from `strip=N`, or 3 by default. `c.untilStrip` reads the given number. The strip index respects the rules' width and the until limit. The comment at the top of the harness should restate the rule grammar, so that the model and the usage text agree.